Today every request made by the HTTP client reads the extra trust authority from VEXA_TEST_CA_FILE again, at the moment it starts the transfer. For a client that stays alive and serves many requests, often on several threads at once, that means redoing file work per request. It also means an environment change halfway through the client's life changes its behaviour. What I want is for a client to take in its trust bundle once, when it is constructed, and use that same bundle for every get and download it performs.

Right now `Session::run` calls `extra_trust_bundle()` on every transfer. When the result holds a value, it wraps the string in a `curl_blob` with `CURL_BLOB_NOCOPY`. That blob goes to both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. The string is a local `std::optional<std::string>` inside `run`, which works because the easy handle is used and freed within that one call. The issue is that the work is tied to the request, not to the client. Every get or download does the lookup again, and a client built before someone sets or clears VEXA_TEST_CA_FILE will see the change on its next request.

I want to read the bundle once, in the `HttpClient` constructor, and keep it in a member. `HttpClient` methods are const and may run on several threads at once. So the stored bundle must be immutable after construction, and I'll hold it as `std::shared_ptr<const std::string>`. A shared pointer keeps the client copyable cheaply and lets every session share the one buffer. It stays null when the variable is unset, so "no extra authority" needs no separate flag. I considered an `std::optional<std::string>` member. A pointer is simpler to pass down to `Session` as "maybe nothing", though, and the header comment can say it is null when unset.

`Session` gains a `const std::string*` parameter, and `get` and `download` pass `trust_bundle_.get()`. Lifetime stays fine: the `HttpClient` outlives the `Session` it creates within a single call, and `NOCOPY` only needs the bytes to live until the easy handle is done. One wrinkle is that `curl_blob::data` is a non-const `void*`, while my buffer is `const`. I'll `const_cast` it, since libcurl only reads CA blobs. The null check on the pointer replaces the optional check, and both CA options still get the same blob.

The tests have to change as well. The HTTPS test currently sets VEXA_TEST_CA_FILE through a `ScopedEnv` and then reuses the fixture's `client_`, which was built before the variable existed. Once the client reads at construction, that `client_` would never trust the test authority. The test should build a fresh `HttpClient` after setting the variable and use it for both the trusted fetch and the https-only downgrade refusal. The untrusted call before that, made on the old client, should still fail with `HttpErrorKind::tls`. It would also be worth a test that a client built before the variable is set keeps refusing afterwards, which is exactly the behaviour this change buys. The header needs `<memory>` for the new member.

Edge cases: if the variable is set but the file cannot be read, `extra_trust_bundle()` presumably returns nothing, and the client then just uses the default trust store. That matches today's per-request behaviour, only decided once. I should check whether anything else in the project depended on the fresh read per request. Other call sites constructing `HttpClient` early might probably need the same reordering as the test.

The formatting pass (include order, access-specifier indent, line wrapping at the narrower width) runs across these files at the same time. It is mechanical and doesn't alter behaviour, but it touches many lines in the client, the header and the test. I'll keep it together so the clang-format result stays consistent.